When a saved drive's own stored password digest is refused by the export, and the user types the correct password at log-on without choosing to save it, the drive mounts. The refused digest stays in the drive's slot, though, so every later log-on sends the wrong one first and then has to ask again. The slot should no longer hold a digest the mount did not use. If the user types the password and saves it, the slot should hold only the working digest, not the refused one kept beside it.

In `MountManager::MountSavedDrives`, a slot whose mount succeeds is marked done and its letter is added to the mounted list. Nothing goes back to the settings to reconcile the slot's stored digest with what the mount actually used. So when the export refuses the slot's own digest and the user types a password, the old `saved->passwordDigest` survives in the slot. The next log-on tries it first, it fails again, and the user is prompted again. The same thing happens when a saved password put the slot's digest aside.

My fix: after a successful mount, compare the slot's digest with the one in `record`, the record that mounted. If the slot has a non-zero digest that differs, write the slot back with its digest replaced by whatever the mount would save, which is `SavedCopy(record).passwordDigest`. When the password was typed and not saved, that copy should probably carry a zeroed digest. When it was saved, it carries the working digest.

I rewrite from `*saved` and change only the digest field, so the slot's other settings stay as they were. I skip the rewrite when the slot's digest is already zero or already matches, so a normal log-on doesn't touch settings. If `WriteDrive` fails, I leave the slot alone. The drive is already mounted, and the worst case is one extra prompt at the next log-on.

The test needs a driver that requires "secret" and a slot pre-seeded with the digest of "old". In the first round the user types "secret" without saving. It should assert a single `kSavedRefused` prompt, one mount, and an all-zero digest in the slot. Then I unmount, re-seed "old", and type "secret" with save. That round should assert the slot holds exactly the digest of "secret", not the refused one next to it.